Every read or write of a file's row first looks up the folder row, then the file row, and only then opens the row. That costs several queries per call. Opening a file's row should take one query where it can. The "nothing to write" answer for writes to unknown folders must stay as it is today.

Today locateFileRow calls locateFile with the Cached or Exact folder look-up, then opens the row. Reads go through openOnlyRow, and writes use OpenRecordset with a Keyset cursor plus standOnOnlyRow. When the look-up fails on a write and file.pathId is still negative, it returns kNothingToWrite. The same locate-then-open sequence is repeated in the metadata and comment code. I want one shared opener that does a single query joining the folder text to the filename. It falls back to the old locate-then-open path when that query fails to find exactly one row, for example when the folder text is held by more than one row. That keeps each look-up's own answer for duplicates.

The subtle part is keeping kNothingToWrite exact. A failure after the folder and name were located must not turn into "nothing to write". So the key needs a located flag, and I test !file.located as well as pathId < 0. The fallback must start from a fresh FileKey so nothing is left over from the failed first attempt. Writes now open through the shared opener rather than through their own Keyset cursor. I still need to check that openOnlyRow leaves a row that can be updated. Tests should pin down these cases:
- a file found in one step;
- a duplicated folder text that falls back;
- a write under a missing folder returning kNothingToWrite;
- a missing file in an existing folder returning the lookup error.